Emptying the value of a built-in logger profile row in CSV_Info, CSV_Option or GPX_MSL should switch that profile off. Today, loading the settings refills the row with its default, so the user can never disable a profile. The emptied row should survive and be saved back empty.

Today AppendMissingDefaults adds a default row whenever ProfileValue(rows, name) is empty. That condition cannot tell an absent row from one the user deliberately emptied, so "Wintec=" or "Oregon=" gets its default appended again. The save then writes the default back, and the profile is active once more. The test on the existing CSV path pins exactly this: it expects the Wintec default to be re-added at index 3. I will key the check on the name's presence instead, compared without regard to ASCII case as the other name matching is, rather than on its value. An explicitly empty row then stays in place, keeps its position, and is not completed.

That change alters what an empty value means at the points where the tables are read. CreatorWritesSeaLevelHeights currently returns true for any value other than "0". An empty Oregon row would therefore count as "yes" and still claim the first match. So empty must mean no, as "0" does, and the header comment needs updating to match. CSV identification now gives "Default" for the Wintec signature when that row is empty. The load path also appears not to read CSV_Option before merging, which needs fixing so the emptied option row is kept. Tests should pin that emptied rows keep their order, that they store back empty in all three sections, that "Oregon 700" is false, and that the untouched defaults such as M-241 are still saved.